Item icons need to be drawn from a cell's stored offset, and the map editor needs this too. Today nothing draws them or reports the end row. Corrupt offsets (negative, misaligned, past the table) must draw nothing and count as the end row rather than read outside the item table.

This file draws the effect pool's two layers and the wavy popup text, but it has no routine for item icons. Cells store an item as a signed byte offset into itemTable, so the offset is a multiple of IT_COLUMNS. I want one helper that both the game and the map editor can call. It takes a screen position and an offset, draws the IT_GRAPHIC sprite, and returns whether the offset means "end". I am putting it here with the other drawing code rather than copying it into the editor.

The offset comes from stored data, so it needs checks before I index the table. I reject an offset that is negative, one that is not a multiple of IT_COLUMNS, and one whose row is greater than ITEM_TYPES. Row ITEM_TYPES itself is allowed, because it is probably the end row, whose graphic is negative. A negative graphic also counts as end. A valid row draws with DrawSprite and returns false.

The test should check offsets that pick out several real rows and show the right sprite's pixels at (100, 100). It should also check the end row, one row past it, a negative offset, a misaligned offset and INT_MIN. Each of those must return true and leave the frame untouched.